The atomic file writer signals failure through a returned error string, and that string is easy to drop or forget to check. Callers keep hand-checking `.empty()`. The writer should fail loudly, and every call site, including the trainer's per-epoch profile.csv, should still handle the failure the way it does today.

Right now `files::write_atomically` returns a `std::string`, and an empty string means success. `Trainer::record_profile` stores that string and, when it is not empty, logs "could not write profile.csv: " followed by the error. I am changing the writer so it returns void and throws `files::WriteError` with the same `failure(path, ...)` text. That means this call site has to catch. If I left the call as it is, a full disk or a rename failure would escape `record_profile` and abort training over a profile file that is rewritten every epoch anyway.

I catch only `files::WriteError` and keep the warning and its wording the same, built from `e.what()`. Any other exception still propagates, which matches what the shared `written` helper does. The write stays atomic with `kRenameOnly`, so it does not wait on the checkpoint writer. A test should make the save directory unwritable and check two things: training continues, and exactly one warning is logged.